The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, others are spread over several. Some long expressions run past the line width, and in a few files the Qt includes and the standard includes are split by a blank line. Reformat the code to one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this model file the helper that turns HorizontalAlignment and VerticalAlignment into a Qt::Alignment packs each switch case onto one line: the assignment or |= and the break together. ResultGridModel::rowCount has its whole body on the signature line, while columnCount directly below already uses a braced multi-line body. The other files show the same mix, with one-line free functions next to multi-line ones and comments and expressions wrapped at different widths. This looks like output from a formatter run with settings that are not consistent, or from no formatter at all. I want to apply one formatting pass across the tree rather than fix files by hand, so that the result is reproducible and future edits stay stable.

The change is whitespace and layout only. In toQt each case label goes on its own line, with the statement and break indented beneath it. rowCount gets a normal braced body to match columnCount. The Center cases still map to AlignHCenter and AlignVCenter, and the bottom-of-function return is unchanged. Because token order is preserved everywhere, I expect no behavioural difference. The existing tests should pass untouched, and a build with identical warnings is the real check. It is also worth confirming that the formatter's blank-line handling around includes does not reorder headers in a way that changes which declarations are visible.